The command line's progress reporting and interruption handling are too thin for long jobs. Today progress shows only as a percentage bar on a terminal. It has no count and no time estimate, and when stderr goes to a log, nothing at all shows that the job is still alive. Pressing Ctrl+C kills the process outright and says nothing about how far it got. Questions that need a yes/no answer cannot be asked from the console. The wanted behaviour has several parts:

- Progress shows the status text, items done out of total, and time remaining.
- Periodic progress lines are written when stderr is not a terminal.
- Ctrl+C stops cleanly at the next boundary and reports where it stopped.
- Confirmations can be answered interactively or with --yes.

Right now ConsoleShell takes a plain bool, drawProgress. ProcessMessages redraws a 40-column bar only when the gauge's PercentDone changes, and it uses drawnPercent_ both as the change detector and as the "a line is open" marker for EndProgress. Sleep is a single sleep_for. There is no signal handling, so Ctrl+C kills the process wherever it happens to be. Shell's Confirm has no console implementation here.

The bool becomes a three-way Progress: None, Bar, or Lines. On a terminal, the bar line also carries ProgressText, which joins the status string, done/total, and "about m:ss left". I key redraws on that whole text rather than on the percent. Otherwise the count and time left would freeze between percent steps. This means drawn_ and lastDrawn_ take over from drawnPercent_. I narrow the bar to 30 columns to make room, and I end the line with the ANSI erase-to-end sequence \x1b[K so a shorter text leaves no leftovers. For logs, Lines mode writes a "progress: " line at most every kLineIntervalSeconds. Time left comes from the elapsed time since the run started, scaled by left over done. It returns -1 until there is at least one item done and at least a second elapsed, so early noise shows no estimate. A run restarts when the gauge's min or max changes, or when progress goes backwards, because operations reuse one gauge across phases. The clock is injected as a std::function so tests can drive time instead of sleeping.

For Ctrl+C, the handler only sets a volatile sig_atomic_t and then restores SIG_DFL, so a second press still ends a process stuck in a statement that never returns. I considered throwing from the handler or checking a flag only inside operations. I rejected both. Every operation already calls ProcessMessages between statements, so that is the natural, safe boundary. It clears the flag, marks stopped_, ends the bar, and throws OperationCancelled naming the status and the done/total counts. Sleep becomes 100 ms slices that give up early when a stop is requested, so a long pause does not delay the stop. The next ProcessMessages then throws. RequestStop and ClearStopRequest are exposed for tests. Because the flag is process-wide, tests must clear it between cases.

Confirm prints the question as "confirm: " lines. It answers yes at once under --yes. It answers no with an explanation when there is no terminal to ask on. Otherwise it reads a line and accepts only the exact word "yes". The prompt follows KoreanMessages(), which is why the Cli header gets included.

Elsewhere, the Cli code needs to pick Bar when stderr is a terminal and Lines otherwise, and it needs to install the interrupt handler. It also has to wire WatchStatus, SetConfirmed, and SetTerminal, and map OperationCancelled or Stopped() to exit code 130. The header comment and the usage text should describe this behaviour. The new journal code's transactions probably rely on the cancellation landing between statements, and that deserves a look.

Tests should pin down several things:

- ProgressText formatting, including the zero-padded seconds and the omission when the time left is unknown.
- Lines mode emits nothing before the interval and one line after it, using a fake clock.
- A run restart when the gauge range changes.
- No bar redraw when the text is unchanged.
- RequestStop makes ProcessMessages throw with the status and counts, and leaves the flag cleared.
- Confirm returns true under --yes, false with no terminal, and true only for an exact "yes" typed on an istream.